On a fresh database with no users, the first-administrator dialog should work from the keyboard alone. Focus should start in the matricule field, and Return should move to identite, then password, then confirmation. Return in the confirmation field should accept the dialog and save the administrator, with the identite stored in upper case. Setup should not need the mouse, and we want a test that keeps it that way.

The widget tests already cover the sign-in dialog: they fill it in, check that the result is Accepted, and read back identite() and password(). Nothing covers the first-administrator dialog that appears when UTILISATEUR is empty. That is the first screen a new install shows, so losing keyboard flow there would hurt badly. I'll add a test that clears UTILISATEURAUTORISATION first and then UTILISATEUR, so no authorisation rows are left pointing at deleted users. It then builds FirstAdministratorDialog on base->module().database() and shows it active with WidgetTesting::showActive.

For each object name in order (matricule, identite, password, confirmation), the test checks that QApplication::focusWidget() is that child, types a value and presses Return. Checking focus before each field, instead of setting it by hand, is what pins the Return-to-next-field order. The dialog needs those object names, and it probably needs work to make Return advance between fields rather than trigger the default button early. At the end the test asserts the result is Accepted and that the row for MATRICULE '07' has IDENTITE "ADMIN", trimmed in case the column is fixed-width. That covers both the upper-casing of "admin" and the actual write to the database.